The history recording tests each carry their own copy of a settable clock and a line-keeping process display. The random-session helper carries a third, ticking clock of its own. Setting a time of day means filling four fields one by one, or writing a brace list whose order is easy to misread. Some tests also pick figures by their position in the list, and after a rebuild that says little about what a user would click. I want one shared set of fakes and a readable way to state a time. Selections should read like what the user actually does.

Today the recording test file defines its own SetClock, which returns a fixed TimeOfDay, and its own LineLog, which keeps the lines a ProcessDisplay is given. The random-actions helper defines a TickingClock that advances one hundredth of a second per reading. These are separate copies of the same ports. Every new test file would add another copy, and they would drift apart.

Times are written two ways. Some tests use brace initialisers such as {5, 9, 0, 0} and {5, 9, 50, 0}. The field order there is not obvious at the call site: it is probably minute first, since those tests mean 9:05. TimeOfDayAndProcessDisplay instead sets Hour, Min, Sec and Hund one statement at a time. A small helper taking hour, minute and optional second and hundredth, all named in that order, would make each stamp read as a time.

So I'm moving the fakes into one shared support header. It will hold At(hour, min, sec, hund), a FakeClock that returns its Time and can optionally tick by a step after each reading, and MemoLog. I'm folding the ticking clock into FakeClock rather than keeping two classes. A Ticking() factory starting at 10:00 and stepping by one keeps the random sessions' stamps as they were.

For the wrap I'd rather go round a whole day to midnight than copy the old per-field modulo with its hour capped at 10 plus up to 9. The two only differ after many hours of ticks, which no session reaches. Negative ticks are made safe by adding a day before taking the final modulo. The recording fixture then just holds a FakeClock and a MemoLog, and its tests write Clock.Time = At(9, 5) or At(9, 5, 0, 50). Those mean the same instants as before, provided the old brace order really was minute, hour, hundredth, second; I'll confirm that against TimeOfDay's field order.

The selection changes follow from the same aim. Draw already returns the new Figure*, so DeleteThenUndoGivesANewID and AfterARebuildTheCreatingRecordGivesTheID can take the selection straight from Draw. Reaching into Writable(S).Figures.Last() is no longer needed. After GoToStep rebuilds the figures, that test currently takes Figures.First(). I'll pick it with FrontFigureAt(S, {0, 0}) instead, as a click would. That only finds the first rectangle because the second one, spanning 5,5 to 15,15, does not cover the origin, and the comment should say so. The existing assertions, that the move is recorded with TargetID 1 and that the moved figure's Start is 0,0, pin down that the right figure was hit.

Alongside this, the random-session helper drops its private clock class and exposes Pick, Select and Create, so the other session test can reuse them instead of keeping its own drawing and picking code. I need to make sure nothing else still includes the old class names.